The section-list tests hard-code where the list sits on screen: the first list row, the selected row (18), and the entry columns 27–53 or the number columns 30–31. The same literals are repeated across several test files. If the layout moves, every copy has to be found and fixed by hand. Those positions should be defined once and read from there.

In this fixture, `entry` reads a list line with `row(console::grid(), row_number, 27, 53)`. `RowsAroundTheSelection` checks five rows starting at 16. The same column span 27–53 and row 18 also turn up in the scripted catalog test and in the list checker, where the number is read from columns 30–31. Nothing ties these literals to the layout the list renderer uses. So a layout change would break the tests with confusing mismatches, or leave some copy quietly pointing at the wrong cells.

I'll move the geometry into a `positions::list` namespace in a content header: `first_row`, `selected_row` and `number_column`. I'll also add a `screen_text::list_row` helper so the column span lives in one place and callers give only a row. The loop becomes `first_row + r`, and the failure message prints that same expression so it still names the real screen row. The other tests switch over too. Row 19 becomes `selected_row + 1`, and the number check uses `number_column` and `number_column + 1`. The expected strings do not change, so passing tests confirm the constants match the old literals. I still need to check that `first_row` really equals 16.